Events marked by socket signals are raised late. Today the pump that raises them is scheduled as a posted call, and it is not clear that it runs in the same event-loop round in which the sockets signalled. The event loop may even need something else to wake it first. Marked events should be raised in that same round, once all the Qt socket calls have returned, and without needing a wake-up.

At present, mark() records the element in m_ready. It then uses the m_pumpQueued flag to post pump() once through QMetaObject::invokeMethod with a queued connection, and pump() clears the flag when it starts. A posted call is delivered as a posted event. I am not sure the loop delivers it in the same round as the socket notifications that caused it, or that it wakes the loop at all. I want a single-shot zero-interval QTimer member with Qt::PreciseTimer, connected to pump in the constructor. mark() starts it only when it is not active. That keeps the existing "once for all marks until it runs" behaviour without a separate flag, because a single-shot timer stops being active before its timeout slot runs. Marks made inside pump() therefore restart it.

The header comment needs a small rewording, from "queued" to "run". Nothing else in pump() changes beyond dropping the flag reset. A test should check a few things: one pump run handles several marks, a mark made during pump schedules another run, and events arrive without any extra wake-up of the event loop.